A report page can be expensive to draw. Examples are thousands of characters in a very large font, or a saved report whose pages inflate to huge sizes. Such a page can freeze the preview for seconds or longer, especially at a large zoom, and it makes printing and export slow. An outline can also nest without bound. The wanted outcome has three parts. Every page the preview and outputs receive should have a bounded drawing cost. The preview should stay responsive at any zoom and tell the user when only part of a page is shown. Outline depth should have a fixed maximum.

Today `ReportPage` holds only its items, and `paintPage` returns nothing: it draws every item and every text line in full. Drawing cost grows with characters times font size, and past a certain size Qt draws glyphs from outlines, which is much slower. A page full of large text therefore blocks the GUI thread. `OutlineEntry::level` says only that 0 is the outermost level, with no upper limit, so a saved file could carry absurd nesting.

I want two safeguards. The first is a deterministic budget, `fitPaintBudget`, applied once to every page before anyone sees it. It keeps items, and lines within a text, in order while their estimated cost fits. It drops the rest and sets a new `cut` flag on the page, so preview, print and export all agree on what the page contains. The second guards the preview at high zoom. There the same page costs more pixels than at 96 dpi, so I add an optional `timeLimitMs` to `paintPage`. It stops between items, or between text lines, and returns false. `pageImage` forwards the limit and reports the result through an optional `whole` pointer. Defaults of -1 and nullptr keep existing callers unchanged. I prefer this to a time limit alone, because a time limit makes output depend on machine speed. I also prefer it to limiting file size, because small files can inflate.

For the outline I add `MaxOutlineLevel` at 32. Deeper entries from the engine are clamped to it, and a loaded file that exceeds it is treated as damaged. The loader and the preview's `fillOutline` need matching updates.

Tests should check several things. A page of many large-font lines comes back `cut` with a prefix of its lines. A cheap page is untouched and not cut. A zero time limit makes `paintPage` return false. A saved report with a level above 32 is rejected.